Tests across the lookups and reports suites build their fixture shops and hand-written DBF tables through helpers that live in the tools directory, under the tools namespace. Test code should not depend on the tool programs for its fixtures. The table writer and the shop builder should instead be test support under the platform testing area, and the tests should use them there.

Right now the lookup test fixture includes tools/dbf_writer.h and tools/shop_maker.h. It fills a tools::ShopOptions with the rig's directory and 50 items and calls tools::makeShop, expecting an empty error string. The shrinking-seek test writes KEYS.DBF through tools::writeTable. The price-list, packs and idle-stock tests do the same kind of thing. I am moving the shop tables source into platform/testing and into namespace pos::testing, next to recording_handler.h and rig.h, which the tests already include. Its internal helpers change to take a directory string rather than the whole options struct, so the shop types can be reshaped for test use. Shop building becomes testing::TestShop plus testing::makeTestShop.

In this file the only changes are the includes and the names. I include platform/testing/dbf_writer.h and platform/testing/shop_tables.h, and the test fills testing::TestShop with the same dir and items as before. Inside pos::lookups, the unqualified name `testing` probably resolves to pos::testing rather than ::testing, since lookup searches pos before the global namespace. The ::testing::Test base is already fully qualified, so that still needs a check but should compile. Every other caller has to switch over too, including the price-list test that sets opt.seed. The existing tests already pin the behaviour: the shop must still build with "" as the result, and the seek results must be unchanged.